The configuration dialog's choices (which port the list preselects, what Ok hands back, which keys the dialog handles itself) live inside the Qt widget. Today they can only be checked by opening a real window, so the label-parsing and preselection cases run as widget tests. The wanted outcome is a widget-free part that holds these decisions and can be tested with a recording user interface, the same way the main window already is. The Qt dialog then only shows that part's labels and selection. The widget tests should check just the display and the key wiring.

Right now the Qt dialog file holds everything. It defines the free functions PortNameOfLabel, PreselectedPortIndex and PortNumberOfLabel. TfrmConfig takes a UserInterface, the port number and the label vector in its constructor and keeps ChosenPort as a public member. So the only way the tests can reach preselection is to start a WindowBench, build the dialog and read cmbCom->currentIndex(). That is why the Preselection suite runs five cases through real widgets: TaggedMatch, NoPrefixMatch, ExactNotLonger, DeviceAfterLabel and Empty. The pure PortNumberOfLabel checks also sit in this widget test file, though they touch no widget.

The cause is only that the decisions and the widget share one class. The main window already has a MainWindowLogic driven by a fake view, and I want the dialog to follow that pattern. I'll put the decisions into a ConfigDialogLogic that takes the UserInterface, the port number and the labels. It exposes PortLabels(), InitialSelection(), ChosenPort, btnOkClick, btnCancelClick and a ConfigDialogKey mapping. TfrmConfig then takes a ConfigDialogLogic& plus an optional parent, drops its own copies of the port data, and offers Logic() so modal callbacks can still read the chosen port. I could have left TfrmConfig's constructor as it was and built the logic inside it. But then a test could not hold the logic and inspect it after exec() returns, and the widget would still own state it does not need. Passing the logic in keeps ownership with the caller, so the caller's construction sites need a look and an update.

The edge cases carry over to the logic tests. An empty list gives no selection, which the widget shows as index -1. "COM1" must not match "COM10", and "COM3" must not match "COM30", because the port name is the text up to the first blank and is compared whole. When nothing matches, the first label wins. A label with a device path after it, such as "COM5   /dev/ttyUSB0", still parses as 5. PortNumberOfLabel reads characters four to seven, trims blanks and a leading '+', and rejects "COMX", "COM" and "COM1 2". On Ok, a label without a number keeps the port in use. With nothing selected, Ok reports through the user interface and keeps the port.

In this widget test file, the parameterized suite and the parsing test go, since the new logic test covers them without a window. What stays is one widget test. It builds the logic with {"COM1", "COM3   (CBX-9)", "COM30"} and port 3, then checks that the combo shows exactly those three texts in order with index 1 current. It also checks that an empty logic gives a combo with count 0 and index -1. That pins the rendering of InitialSelection(), both the value and the nullopt case, without repeating the matching rules.

The other widget tests keep their behavior but change how they are built. LayoutFocusAndButtons, the Alt+P and Enter test, and EscapeAndCloseBoxEndWithCancel each create a ConfigDialogLogic first and hand it to TfrmConfig. The modal callback in the Ok test reads dialog->Logic().ChosenPort instead of a member on the dialog. In the Escape/close loop, the check after exec() returns mrCancel now reads logic.ChosenPort and still expects 3.

The Qt dialog source also drops its charconv, message_box and user_interface includes, since parsing and reporting move into the logic. Anything else that calls PortNumberOfLabel or PreselectedPortIndex should be checked, so that it now reaches them through the logic's header.